Tests that start their own virtual X display are flaky when several of them run side by side. Each one picks a display number by probing for existing socket and lock files and then launching Xvfb on that number. Two processes can pick the same number in the window between the check and the server's startup. One server then fails, or a program connects to the wrong display. Each virtual display should get a display number that no concurrent run can also claim, so that parallel test runs start their displays reliably.

Right now the VirtualDisplay constructor chooses a display number itself. It starts at 20 plus the pid modulo 500 and steps upward while either /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. It then forks Xvfb on that number and polls xdpyinfo through WaitUntil for up to 10 seconds. The file check and Xvfb's own claim of the lock are not atomic, so two displays started at nearly the same moment can both see a number as free and both try to use it. Seeding from the pid makes a clash less likely but cannot prevent it.

The clean fix is to let Xvfb choose. With -displayfd it allocates a free number under its own locking and writes that number, ending in a newline, to a file descriptor once clients can connect. So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd. The parent closes the write end and reads characters until it hits a newline. I don't want to just make the probing loop better, because any check done outside the server can still race. If pipe() fails I return early and pid stays -1. Each read is guarded by poll with a 20000 ms timeout so a stuck server can't hang the test forever. If Xvfb dies first, read returns 0 and the loop ends. Either way an empty number counts as failure, and that drops into the existing kill/waitpid path. I keep the xdpyinfo check after reading the number as a second confirmation. I also keep -noreset, because the probe is the first client and a resetting server would refuse the program that connects next. FileExists is no longer needed and goes away.

A test should start several VirtualDisplay instances at the same time and check that each one comes up with a distinct name that xdpyinfo accepts.